While a long run such as an import or printing is going on, the data import window still reacts to the user. A click on the file-choice button can swap the source file in the middle of the import. A close request can shut the window under the run. The windows should keep repainting during the run, and ESC should still stop it. No other input should start a command, close a window or change a choice until the run is over. A question the run itself asks must still accept answers.

At the moment EscapeWatch installs an application-wide event filter. That filter only notes a KeyPress with Qt::Key_Escape and always returns false. Each poll in pressed() calls QCoreApplication::processEvents so the windows get painted, but that same call also delivers every queued mouse click, key and close event to its normal target. So during runImport a click on "Command1" can reach the file chooser and replace the file, and a QCloseEvent can close the window while rows are still being created.

I plan to make the filter swallow input rather than just watch it. Only user-input types are affected: key press and release, shortcut override and shortcuts, mouse presses, releases and double clicks, wheel, context menu, drop, and close. Paint and layout events pass as before, so the windows stay drawn. Escape is still recorded before the event is consumed. I don't want to block processEvents with input-excluding flags, because that would also starve the run's own confirmation box, for example the one the ESC test expects. To handle that, I remember QApplication::activeModalWidget() when the watch is created, in a QPointer so it can't dangle. Input aimed at a widget whose window is a different, newer modal is let through. A modal that was already open before the watch started stays blocked.

The test posts a press/release pair on Command1 and a QCloseEvent on the window, then runs the import. It checks that the chooser was never called and that the run was not cancelled. It also checks that every row was created and that the "Dateiname" label still ends with the original lieferungen.txt.